Hex encoding and decoding is implemented several times over: the keystore has its own encoder and decoder, the JSON writer and reader each carry private digit tables and nibble parsers, and the serve process reaches into keystore only to hex-encode the pairing secret. These copies should become one shared hex facility that all of them use, so the behaviour lives in one place.

Right now ServeProcess::Start includes keystore/keystore.h only so it can call keystore::encodeHex on the fresh pairing secret. The JSON code has HexValue, a kHex table in AppendJsonString, and AppendSurrogateEscape, which writes "\\u" plus four digits. The keystore also has its own decodeHex and encodeHex. With a base-level helper available (Hex, DecodeHex, HexNibble and AppendHex in base/text.h), the serve process can depend on base/text.h instead of keystore. That is better than keeping it tied to keystore, which it uses only for formatting.

The output must not change. AppendHex(out, b, 4) has to emit zero-padded lowercase digits so that "\\u003c" stays exactly what it was. Hex must produce the same lowercase string that keystore wrote before, or stored secrets and anything that prints the hex will differ. HexNibble must accept both upper and lower case, just as HexValue did, and return empty on bad input where HexValue returned -1. Tests should check escapes for control bytes and <>&, lone-surrogate escapes, round-tripping the secret through Hex and DecodeHex, and rejection of invalid \u digits.